The steady record carries its 68 culvert and bridge lists as loose members, while the unsteady record has its own separate culvert and bridge structs with the same lists. The steady record should hold the same culvert and bridge groups as the unsteady one, so both share one type per structure kind. Its JSON keys must stay flat and unchanged.

Right now the steady key table expands the culvert and bridge list macros with VELMORA_LIST_ROW against Rec, so each list is a direct member of SteadyInputs. UnsteadyCulvertInputs and UnsteadyBridgeInputs declare the same members a second time. That gives two parallel sets of fields. Code that wants "entry i of culvert list X" cannot take one type for both records. I plan to move the lists into CulvertLists and BridgeLists. SteadyInputs then holds culverts and bridges, and the unsteady names become aliases for the two groups.

Nesting must not change the document shape. The steady keys have to stay flat, in the same positions between max_spacing and downstream_bc_type. So the steady table cannot nest a sub-record. It uses VELMORA_GROUP_LIST_ROW, which emits a group_field that reaches through &Rec::culverts or &Rec::bridges to the list member, and it keeps Presence::Trailing. The unsteady specs switch to the group types. A test should pin down that steady documents parse exactly as before, both in positional and keyed form, with short positional arrays and with the lists left off. It should also check that the 22 and 46 field counts still agree with the macros. Every caller that used steady.culvert_x probably needs to become steady.culverts.culvert_x.